The WHOIS reply classifier misreads some replies. A registered name's reply that also carries a free-sounding phrase (a notice sentence, or "no object found!" for missing contacts) can come out as "未注册". Some rate-limit refusals are not recognised as "失败". The name group needs a reserved-name wording read as "限制注册". Replies should map to the right state.

Today ClassifyWhoisReply takes a group's not-found text as enough to call a name free, even when the reply also records a registrar, creation date, name servers or status. It also misses some refusal texts. Those include a "temporarily not be answered" notice and a "10-second time" enquiry-spacing notice, which can contain a not-found phrase and get misclassified. For the name group, a reply saying it is not available for registration and that the second-level name is reserved should give WordReserved(). I plan to make evidence of a record override free wording, which is stricter than hunting each notice's wording. I also need to extend the refusal recognition and document the rule in the header.

The tests here pin down the new name-group reserved case in the in-order grouping test. They also add both new refusals to the every-group failures loop, including one that holds "Not found.". The fixture exceptions probably need the .lu found reply moved to "失败", since it is a refusal. A fixture test should append free wordings to real registered replies and expect WordRegistered().